Reading a file's extents today returns an `ExtentsAnswer` status and passes the size and a `why` string through out-parameters. On failure the caller gets flat text with no path and no system error number, and the size is set apart from the status. Wanted: extent reads return one result carrying the size and whether the file's place is mapped or not reported. A file that cannot be read should fail in the project's usual way, with the system's words, the path and the error number, so callers and tests can tell these cases apart.

Right now `read` and `readListedFile` on `FileExtentReader` return `ExtentsAnswer` (Read, FileUnreadable, NotReported) and fill `size` and `why` by reference. On Windows `why` comes from `refused("file extents", ...).explained()`, so the path and error number are lost to the caller. A test can only check that `why` is not empty. I'll change both overrides to return `Expected<FileMap>`, keeping the extents out-parameter. `FileMap` carries `size` and a `place`. A readable file gives `FilePlace::Mapped`. Where the file system won't tell, the result is a `FileMap` built from the size and a `Failure`, which probably marks it NotReported while keeping the size. An unreadable file becomes a failed `Expected` whose `Failure` holds the system's words, the path and the system error.

The header comment needs rewording to match. Every override has to move together: the POSIX and Windows readers, plus the test `BookReader`. On a refusal, `BookReader` clears `out` and still reports the size. Tests should check that the by-path and listed reads agree on known-ness, message, place and size. A pipe should map with size 0 and no extents. A gone file should fail with "No such file or directory", its path and ENOENT.